The platform file wrapper and its helper functions still carry a redundant "Pl" prefix, although they already live in the platform namespace. The codebase should use the plain, prefix-free names throughout, so the code reads consistently and matches the project's velmor namespace layout.

In this codec file, PlaceDecodedData opens the wave's DataFileName through platform::PlFile in ReadWrite mode and checks its size, and the header it includes is PlFile.h. The same type and header are used in the MP3 encoder, the LAME interface, the WAV plug-in, undo handling and tests. That plug-in also calls the plCreateFileExclusive, plCopyFileRange and PlCreateResult helpers from PlFileOps.h. Inside the platform namespace the prefix only repeats the namespace name. So I am renaming the class to platform::File and its header to File.h, and doing the same for the helpers (createFileExclusive, copyFileRange, CreateResult, FileOps.h).

This file only needs its include and its two references changed. Its logic stays the same: the BlockAlign and AvgBytesPerSec checks, the open failure returning prOpenFailed, and the negative-size check. Some files also move into velmor:: namespaces and add a platform alias. Files that still use the unqualified platform name probably need that alias or an enclosing namespace, which I still need to check. Any leftover PlFile reference should show up as a build error. The existing document and replay tests, which open data files through the renamed type, should keep passing once their references are renamed.